Inserting a data point with attributes can silently bind to the wrong `InsertPoint` overload. The attribute set converts to a plain integer, so it can be taken for a point number or type and the point is stored with the wrong values. Attribute arguments should only ever match attribute parameters, and a mix-up should fail to compile. Combining attributes with `|` must keep working.

Today `DataPoint::Attributes` is a `QFlags<Attribute>` declared with `Q_DECLARE_FLAGS`, and `Q_DECLARE_OPERATORS_FOR_FLAGS` supplies its operators. `QFlags` converts implicitly to an integer. The database has several `InsertPoint` overloads that mix `int value`, `quint16 pointNumber`, `int type`, `int size` and an attributes parameter. An attributes argument can therefore bind to an integer slot of some other overload, and nothing warns about it. Wrapping or casting at call sites would not fix the root cause. So I am replacing the typedef with a small class that holds an `int`. It is implicitly constructible from a single `Attribute` and explicitly constructible from an `int`. It exposes the bits only through `toInt()` and has a friend `operator|`.

One edge case is that `Attribute` is an unscoped enum. Without help, `NotTracked | NotCopied` would produce a bare `int`, which is the very thing that slips into the wrong parameter. So I am adding a free `operator|` on two `Attribute` values that returns `Attributes`. The `QFlags` include goes away. Any caller that uses `&`, `~` or `testFlag` on `Attributes` still needs a look. The stored `attributes` member is probably a plain int, since `hasAttribute` and `SetUntracked` treat it that way. The database implementation passes `attributes.toInt()` into storage. A test should check that `Attributes` is not convertible to `int`. It should also check that an attributes call resolves to the attribute overload, and that combined bits read back correctly through `toInt()`.